The command-line tool can read and write a door station's status, parameters, tags and room table, but it cannot do anything with access cards. Today the only way to list, back up, restore, add, delete or clear cards, or to view and change the two master cards, is the graphical program. That rules out scripting and unattended maintenance. I want a "cards" command group that covers those operations. It should save to and restore from card list files and CSV files. Restores should be checked safely before anything is sent, and every command should have its own help text.

The help text currently lists the commands status, info, upload, params, tags and rooms. The per-command help goes through a switch in CommandHelp on TCliCommand. CliHelpText returns a group-level help text when the command words are exactly "params", "tags" or "rooms". Card handling already exists elsewhere in the project, including a CSV reader and writer for card lists with a CardNo,UserCode header. The CLI just never exposes it. The parser and the options structure are changing alongside this file. They gain the Cards* commands, --no-verify, --yes, --add and --del, and a CardsMasters entry that is resolved to show or set from the next word. This file then has to supply the text a user sees for all of that.

I'll follow the existing pattern. I'll add a raw-string help constant for the group and one for each subcommand. The switch gets a case for each new enum value, and CliHelpText gets a branch for the bare word "cards". I'll keep the master-card commands as a sub-subgroup instead of splitting them into separate top-level commands. The parser treats "cards masters" as a single table entry and picks show or set from the first operand. That means CardsMasters, CardsMastersShow and CardsMastersSet should all map to one CardsMastersHelp text. The bare CardsMasters value exists only so that its help can be printed, and a shared text covering both forms fits that. The top-level ToolHelp command list gets eight new lines so that 'zan64ctl --help' mentions the group.

The texts have to state the rules users will actually hit. A card number is 8 decimal digits from 00000001 to 16777214. Longer input keeps its last 8 digits, and 00000000 is refused because it means "no master card". A user code runs from 00 to 32, and an omitted code on "cards add" defaults to 00. A restore file is checked as a whole before anything is sent: card numbers and user codes are validated, duplicates are rejected, and at most 1000 cards are allowed. Every bad card or CSV line is named. For the .acd and .csv choice, the help says that only .acd keeps the master cards.

Partial reads matter. The door station announces a count, and list and backup can read fewer cards than that. In that case backup still writes the cards it did read, and both commands exit with status 1. The help says so, which fits the existing exit-status description. Restore is destructive, so its text spells out the sequence: clear, write, read back, compare, and resend missing cards for up to three rounds. The command fails with the differences unless the device ends up holding exactly the file's cards. --no-verify skips the read-back. The help also says that restoring an empty file changes nothing and points to 'cards clear --yes' for that. Clear does nothing without --yes. For masters set, the help says the add card is written first. A card that isn't given keeps its value, 'none' removes a card, and the two cards must differ.

I have to keep these texts true to whatever the command implementations end up doing. The limits and the three-round resend need checking against that code as it lands, because the help text must not promise more than the implementation does. Adding cards in batches of 15 and refusing a master card as an access card are also worth confirming there.

Tests should pin several things. 'cards --help' should print the group text. Each of 'cards info/list/backup/restore/add/delete/clear --help' should print its own text. 'cards masters --help', 'cards masters show --help' and 'cards masters set --help' should all print the masters text. The top-level help should list all eight cards lines. A test that asserts every TCliCommand except None has non-empty help would catch any missing case in the switch.